The POSIX temp-file helper (`TTempFile`) names its private members in trailing-underscore style (`name_`, `fd_`, `error_`, `committed_`). That clashes with the project's Delphi-style convention, where fields carry an F prefix. Other classes are moving to that convention, such as the Windows temp-file helper, the dynamic-library wrapper, the Winsock starter and the controls. This class should match them so the codebase reads consistently. Behaviour must stay exactly the same.

Today `TTempFile` tries up to 100 names of the form `.<base>.<random>.tmp` in the target's directory. It opens each with `O_CREAT | O_EXCL`, and it stops retrying on success or on any error other than `EEXIST`. If the open fails it records `errno`. The destructor closes the descriptor if it is still open. It unlinks the file when no error was recorded and `Commit` was never called. `Close` returns 0 or `errno` and resets the descriptor to -1. All of this state lives in `name_`, `fd_`, `error_` and `committed_`.

The need is purely one of style. The same sweep renames fields elsewhere to `FName`, `FHandle`, `FError`, `FCommitted` and so on. The Windows `TTempFile` in particular gets exactly these names, so the two platform variants should read the same. I rename to `FName`, `FFd`, `FError` and `FCommitted`. I keep `FFd` rather than reusing `FHandle`, because this is a file descriptor, not a HANDLE, and the public `Fd()` accessor already says so. The public accessors `Error()`, `Fd()`, `Name()`, `Close()` and `Commit()` keep their names and signatures, so callers need no change.

The edge cases are about not slipping while editing. I have to keep the initialisers (-1, 0, false) and the exact conditions: `FFd >= 0` for close, and `FError == 0 && !FCommitted` for unlink. No test is needed beyond the existing ones still compiling and passing. Writing to a temp file, committing, and failing before commit should all behave as before.